Download commands cannot reach a real download manager, because the application state has nowhere to hold one. Today they fail with "feature not available". The application needs to own a download manager, so that requests reach it and a manager that is not running reports that it is stopped.

AppState is currently built from a catalog store, an access manager, a data directory and a session manager. The download commands stop after their status check and manifest fetch and return feature_not_available(), because no download manager exists in the state. I'm going to give AppState a download-manager parameter between the data directory and the session manager, which means every test fixture that builds AppState has to change. In this file that is the uninstall test and the launch test. Each needs a manager that exists but is never started, so I'll add a helper named unstarted_downloads(dir) that works like idle_session_manager. These tests don't exercise downloads, so an unstarted manager is enough for them.

The download command tests need new expectations. Refresh on paused or errored jobs, enqueue of a known game, and the other requests should now fail with manager_stopped() or DOWNLOAD_MANAGER_STOPPED, and the other requests must still leave the queue, the concurrency setting and the server untouched. There should also be a test against a running manager to confirm each request reaches it with its arguments intact. The pending_features include can probably be dropped from that test.